Model objects cannot write to the owning sub-model's log or flag the project as modified. Code that works through an object, such as a data type or POU unit, has to reach back to its model to do this. It should be possible directly from the object, safely even when the object has no owner.

Right now ModelObject holds only a raw m_subModel pointer. The only thing it delegates to it is save(), which already guards against a null owner and otherwise calls saveObject. The sub-models are being moved onto a shared TableSubModel base. Their DataUnit and PouUnit objects probably need to log and to mark the project modified from their own methods, for example when a property changes, and today they would have to reach into the model for that. So I am adding two small const helpers on ModelObject. One writes an info-level line through SubModel::writeLog. The other calls SubModel::markProjectModified(false), using the same argument the models pass in their own markModified.

Both helpers must do nothing when m_subModel is null, just as save() returns false in that case. Detached objects must not crash. The header needs the declarations, and HostServices.h is needed for LogInfo. A test should check that a detached object can call both helpers without a crash, and that an owned object really does log and set the project's modified state.